Tests against the fake HTTP service can only make an answer arrive late by giving it a real delay in milliseconds. Any test that needs an order of events, such as "this request is still in flight while that one completes", depends on wall-clock time. Those tests are slow and can flake on a loaded machine. Tests need a way to keep a chosen answer (or drop) back until the test says so, and to see that the request really reached the service in the meantime. Real delays should stay available for cases that truly need slowness, such as client time-outs.

Right now an Answer carries only delayMs. In FakeService::serve a positive delay marks the connection busy and arms a QTimer::singleShot on the socket. When it fires, it calls finish and then serves any requests that piled up on that connection. So the only way to hold an answer back is real time. requestsInFlightKeepTheTokenTheyWereSentWith, for example, bets that 200 ms is long enough to change the token and complete another request. Nothing checks that the slow request ever reached the service before the token changed.

I'll add a shared Hold object that an Answer can reference through heldBy. The service gives the hold a continuation through admit. The hold counts arrivals, runs the continuation at once if it is already released, and otherwise queues it. release opens the gate for everything waiting and everything that comes later. releaseNext lets the oldest waiting continuation go and leaves the gate closed. close shuts it again. waitForRequest pumps the event loop until arrived_ reaches the count, using the existing pumpUntil helper, so the test knows the request is in. A hold composes with a delay: the delay starts only after release. It uses guard as the timer context, since the socket may already be gone by then. Requests that arrive meanwhile on the same connection are still served after it.

The service should move the hold out of the answer with std::exchange, so the pointer isn't kept in the answer. The shared_ptr in the lambdas would otherwise create a cycle: the hold would own its pending closures while those closures kept the hold alive. The delay doc should steer people to holds. The token test should hold the slow answer and wait for its arrival before changing the token. It should assert that slow is not ready after fast finishes, then releaseNext and await slow. Both Authorization headers should stay as they were.